When a list's file changes outside Vesk while the list has local edits, and the user answers Cancel in the conflict alert, the list becomes read-only and its edits exist only in memory. Nothing in the window shows this afterwards. The only ways out, reloading or saving to a new file, were offered by that one alert. Closing the window also throws the edits away silently. The window should keep showing that the list no longer matches its file, with the same two ways out, until one is taken. Closing it in this state should ask first and offer saving to a new file.

Right now the conflict alert in VeskDocumentController offers "Reload from Disk", "Save to New File…" and "Cancel". Cancel is the default, so that a Return meant for the task list doesn't throw the session away. Once the user cancels, the controller stays in externallyModifiedConflicted. Editing is blocked, but the two recovery actions can't be reached again from the window. The window's close path also doesn't look at this state, so a session that differs from what was last written to the file is dropped without a word.

On the controller side I want public reloadFromDisk and saveToNewFile. Each does nothing unless blocksEditing holds and no recovery alert is already up, and each reuses the RecoveryAlertScope flag. I also want holdsChangesNotOnDisk, which is true when the state is unavailable, when nothing was ever persisted, or when the recovery document differs from the last persisted lists. Last, confirmClose asks with "Save to New File…", "Close Without Saving" and "Cancel", with Cancel as the default.

In the window, a bar under the search field shows the message and the two buttons. The buttons take no focus, so Tab still moves between the list and its editors. I'm adding a new widget for this rather than re-showing the alert on some timer, because a standing bar doesn't interrupt and can't be dismissed by accident. The window needs to expose the bar, show it while syncState blocks editing, and route the tab group's close through confirmClose. Those hooks, and how the tab group handles a refused close, still need a look in the panel code.

Edge cases: a dismissed close alert, or a save panel that gets cancelled, must both keep the window open. A finished save clears the conflict, so a second close must not ask again. The registry-level test should pin all of this down. The bar is hidden while the list is in sync. It appears after the external write plus the sync point. Closing asks with exactly the three buttons, and with the test's default alert answer the window stays open. Clicking the bar's save button writes the in-memory list, "A\n---\nBuy bread\n---\n", to the chosen file and hides the bar. The next close then succeeds without any new alert.